The end-to-end test for reporting a comment does not go through the app the way a user does. It posts a comment through the API, then calls a helper that opens the report screen directly with the video and comment ids, so nothing in between is exercised. The test should instead open the video's page as a list would push it, wait for the posted comment to appear, tap its row, and pick 举报 from the sheet that comes up. Then it should check that the stored report still carries the comment's id. Without that, a break anywhere in the real path from comment to report would go unnoticed.

Today `ACommentReportCarriesTheCommentsId` fetches the find list and takes the first video's id. It posts a comment with `addComment` and reads back `com_id`. It then hands these to `velmor::openComplaint(*home, "2", videoId, commentId)`, which jumps straight to the report screen. After that, `reportScreen()` and `fillAndSubmit` take over. This confirms that the server stores what the report screen sends, but it skips the part a user actually touches. That is the player page loading its comments, the row tap that opens the comment's sheet, and the 举报 button on that sheet. So the test can pass even if the sheet never offers reporting or passes along the wrong comment.

I'll drive the real path. I need the whole video JSON and not just its id, because the page wants `video_url` as well as `video_id`. I'll instantiate "player" from the Main storyboard as a `PlayerViewController` and set both values the way a pushing list would, then push it onto `nav` without animation. The comments load asynchronously, so I'll use `waitFor` on a small lookup over `page->dataArr` that searches by content "一条评论". I won't assume a fixed index, because other comments may exist for that video on the devserver. Then I'll tap that row with `testsupport::tapRow` and advance by `VideoShare::kAnimation` so the sheet is in place. I'll tap the view tagged 4 in `page->commentview`, which should be 举报. The rest of the test stays as it is: find the report screen, fill it, submit it, and check the stored comment id.

Another route would be to widen `openComplaint` or test the sheet in isolation. But the point of an end-to-end test is to catch wiring gaps between the two, so the real path is better. This needs the Storyboard, PlayerViewController, VideoShare and TouchSteps headers. `OpenComplaint.h` is no longer used here and can go, and I should check whether any other caller still uses it. The header comment should say that the comment report now starts from its sheet on the video page.

The key edge case is the comment not showing, for example if the page has not loaded or the list is paged. `waitFor` guards this with a clear message. The tag-4 lookup also depends on the sheet's layout, so if it returns null the tap assertion fails loudly rather than silently.